Loading a subtitle file reaches straight into the auto-upload feature to restart its timer and mark the load method. Subtitle loading should instead just announce that the user loaded a file. Auto-upload should react to that announcement the same way it already reacts to a new player.

Today LoadSUB calls SubAutoUploadOS1.ResetTimerAutoLoad(1) directly after a successful sub_load. That ties subtitle loading to the online upload code through an include it otherwise has no use for. New players, by contrast, already flow through the player event header: PlayerAnnounced is published, and the upload code subscribes through ListenToPlayerAnnouncements. I'll add a SubtitleFileLoaded event carrying the chosen file, plus a ListenToSubtitleFileLoads helper next to the existing ones. LoadSUB then publishes the event instead of calling the upload object. The upload side registers a handler that calls ResetTimerAutoLoad(1).

Because one function now wires both events, ListenForNewPlayers becomes ListenForUploadTimerEvents. Startup and the header comment change to match. A catch is that the reset now happens only if something listens. Startup must register before any player runs, and existing tests that relied on the direct call probably need a look. The test should call the listener setup, feed a wrapper line and see loadMethod drop to 0. It should then call LoadSUB, see loadMethod return to 1, and check that the timer was restarted each time.